Sheet templates cannot print a per-page total: a "Итого" placed right after the last row of a sheet, or in the page footer, totals the wrong rows. Template authors should be able to write PAGESUM(expr[, band]) and PAGECOUNT([band]) and get the rows of the current page only, starting again on every page. The page footer also needs two fixes. Its condition is ignored, so it prints on pages where it should not. And it shows the row that moves on to the next page rather than the last row printed on its own page. Multi-page registers and invoices depend on both.

The engine decides an aggregate's scope in `aggregate` from where the band stands. A switch picks the data node and scope, and `AggSlot::Scope::Report` is the fallback. Nothing lets the template ask for "this page only" no matter where the total sits. Since `AggSlot::Scope::Page` already exists, the missing piece is a way to request it. I will add a `perPage` flag to the `ExprBinder::aggregate` interface. `compileExpression` sets it for PAGESUM and PAGECOUNT and treats them as SUM and COUNT otherwise. In the engine, I force the scope to Page after the switch, so the node lookup and the "no data band" error stay as they are. Making these separate names is clearer than overloading the band argument. It also keeps existing SUM and COUNT templates unchanged.

The page footer has two separate faults. First, compile time builds group conditions but never the footer's `condition`, so it never takes effect. I will compile it next to the group conditions with a `BandBinder` on the footer's source. A `ReportError` goes through `fail` with an "условие бэнда" message, so a bad condition shows up like a group's does. At print time, the footer fills and emits only when there is no condition or the condition evaluates truthy. The existing first-page and last-page checks still run before that.

The second fault is about cursors. The footer prints when a page turns, and that happens because the next data band did not fit. By then `st_.cursors` already points at the row that goes on the next page. Any field or expression in the footer therefore reads a row that is not on its page. Moving the page turn is not an option, because measuring needs the cursor advanced. Instead, I will record a snapshot of the cursors each time a band that carries data rows is actually emitted (the `rows` case when a band is placed). While the footer is evaluated and filled, I swap that snapshot in, then restore the live cursors so the main loop continues exactly where it was. The condition must be evaluated under the swapped cursors as well, because it usually tests a field of the last row.

There are edge cases. A footer on a page with no data rows yet, such as the first page after a long title, has an empty snapshot, so I leave the live cursors in place. The snapshot must be cleared at the start of each render, next to where the cursors and aggregates are reset. Otherwise a second pass, such as the one that counts total pages, would carry the first pass's last rows into its first footer. I still need to check that the Page-scope reset happens when a page is opened and not when the footer prints. Otherwise a PAGESUM in the footer would read zero.

Nothing else in the engine has to change beyond the binder's signature, which `BandBinder` simply passes through. The only other caller that needs updating is `compileExpression`, which resolves the new function names. It probably does not need new argument checks, since it reuses the SUM and COUNT arity.

Tests should cover several things. A PAGESUM in a band after the last row of each page gives that page's rows and resets on the next page. PAGECOUNT does the same. SUM in the same template still gives the running report total. A footer field shows the last row printed on its page, not the first row of the next. A footer whose condition is false on some pages is missing there and present elsewhere. A footer condition that fails to compile reports the band error.